The wire header currently pulls in the classic VMsg header just to borrow its size macros. That means a program that only reads or writes blocks in place cannot include the wire header on its own. The size limits should live in the wire header as the single source of truth, with the classic names kept as the same numbers. The tests should use the namespaced limits rather than the old macros, so nothing in them depends on the classic header for sizes.

Today vmsg::kTagHeaderSize, kMaxPayload, kMaxText and kMaxBlock are defined from VTAG_HEADER_SIZE, VTAG_MAX_PAYLOAD and VMSG_MAX_BLOCK, so the wire header has to include VMsg.h. I want to reverse that. The wire header becomes the root of the public headers and depends only on the standard library. Each limit is derived from the one above it: block 1024, message payload as the block minus the 2-byte header, tag size as the whole message payload, tag payload as that minus the 4-byte tag header, and text as one less than that. There is no namespaced name yet for the message payload, which VMSG_MAX_PAYLOAD covers. So I add kMaxMessagePayload, and static_asserts pin 1022, 1018 and 1017 because they are part of the wire format. Another assert checks that kMaxBlock fits the 16-bit lengths of the classic API. The classic macros probably need to be redefined in terms of these constants so the numbers cannot drift; that still needs a look.

Callers should move to the namespaced names. VMsg::getMsg and the fuzz harness compare against kMaxMessagePayload. This test file uses kMaxPayload for full-size byte tags and kMaxMessagePayload in the random round-trip loop that sizes its room. The endpoint, segment and builder tests change the same way. The existing tests already pin the behaviour: 65 tags of the maximum payload give a length of 65535, and a raw tag declaring 1100 bytes keeps 1018. With the same numbers they should pass unchanged.